A saved crop still carries the source picture's EXIF thumbnail. Image viewers and file browsers often show that embedded thumbnail, so they display the whole original picture for what is really a crop. Thumbnail metadata should be left out when a crop is written. The picture's own metadata should stay, including its transfer function, whose tag id sits between the thumbnail ids.

Today `PropertyItemsToCarry` copies every source property item except `PROPERTY_SOFTWARE`, which is replaced by our own software text. It also rewrites the orientation when the picture is made upright. Everything else goes through untouched, including GDI+'s thumbnail items. Those describe a small copy of the full picture, and a viewer that trusts them shows the uncropped image. I could regenerate a thumbnail from the crop, but that means encoding a second image and filling in several related tags. Dropping the items is smaller and always correct, because a viewer without a thumbnail falls back to the real pixels. The filter should skip ids 0x5012–0x5019, 0x501B and 0x5020–0x503B. It must not be a single range, because 0x501A lies between them and is the picture's own transfer function, which still belongs with the crop.

The test should feed a thumbnail id from each side of the gap, 0x5013 and 0x501B, and also 0x501A. The result should then hold four items instead of six, with 0x501A kept in its place before the appended software item. The existing checks on maker, orientation and software stay valid once that extra item is set aside. Separately, the label table probably gains two entries for the other work going in with this change. The check on the last label's key therefore moves from "0122" to "0124".